A few lines in the destroy-while-running test file run past the project's column limit: the per-file path built in the fixture constructor, and the worker construction in Sync(). They should be wrapped to fit the limit, with no change in behaviour. That way the formatter stops flagging them and the file matches the style of the rest of the code.

Two statements in this test file go over the column limit. The first is in the DestroyWhileRunningTest constructor, which builds each source path from source, a folder index of i / 50 and the file index. The second is in Sync(), which makes a TSyncFolderThread from ThreadServices{files, InPlaceHandoff::Instance(), clock}. This looks like a formatting sweep, because other files are being wrapped the same way, such as the identical worker construction in the conflict-prompt tests. Those other files are not my concern here.

I'll break each line after the "=" and indent the continuation, the way the formatter would. I won't add a helper or alias to shorten the ThreadServices expression, since that would alter the code and not only its layout. No test needs to change. The tests only have to build and pass as before, because the paths, file contents and worker setup stay exactly the same.